When the dialogue's choices box appears next to the voice log, it uses its own default look. It should match the log beside it, with the same font face, size, weight, text colour and background. As it stands, the two panes look unrelated when read side by side.

Right now VoicePaneWidget::ShowDialogueBoxes only toggles choices_ visibility. The choices edit keeps whatever font and palette it was created with. The log (dictation_) gets its reading format applied separately, probably through ApplyDefaultFormat. So the two panes diverge: different face, size, and colours.

When the boxes are shown, I copy the log's look across. I take dictation_->currentCharFormat(), because that carries the applied face, point size, bold and foreground, and set its font as the choices document's default font. In the choices palette, Base comes from the log's palette. Text comes from the char format's foreground, but only if that brush isn't NoBrush. Otherwise the default text colour would be overwritten with the empty brush's black. I do this on show rather than once at construction, so a format change made later still carries over. The choices need no styling while hidden. A test should apply a ReadingFormat to the dictation and set choices text. It should then check the choices' font family, point size, bold, Text colour and Base colour.